New Google events and new Google tasks both pick up flags from the "Google record" item type, but each sync manager does this with its own code and its own copy of the flag constants. Tasks take only the hidden mark. Events take both the hidden and the marked one. These copies can drift apart. Both kinds should share one definition of this behaviour, with their current outcomes unchanged.

Today the events manager's AddLoadedObject checks that the item's type name matches googleItemType_. It then sets or clears kItemFlagMarked based on the type's 0x4 flag, and sets or clears kStateHidden based on 0x1000. The tasks manager repeats the hidden half with its own kGoogleTypeFlagHidden and has no type-name check. Both derive from CSyncManGoogleKind, so the natural place for one protected helper is that base class, along with the three constants in its anonymous namespace. I give the helper a bool that says whether to apply the marked flag, because tasks must keep leaving kItemFlagMarked alone. I keep the type-name check at the events call site rather than moving it into the helper. Moving it would change task behaviour, which currently has no such check.

The old constants in both derived files can then go. A test should confirm four things. An event of the Google type gets marked and hidden set or cleared to match the type's flags. An event of a different type is untouched. A task gets only hidden changed. A task's marked state is never touched.